If a page turn is running and the display is sent straight to another page, the turn keeps going. Later frames keep moving the freshly laid-out slots, and the finished callback can fire for a turn that no longer applies. Jumping to a page should end any turn in progress, so the new page stays put.

Today tPageDisplay::mSetCurrentPage(unsigned long) resets every entry in displaySlots to a fresh tDisplayInfo and lays the page out again. It leaves the turn state alone. So after a jump, the next clocked frame still advances the old transition and moves the new slots. The transition value and any turn speeds also carry over. The fix is to call mDropTurn before the slots are refilled, because after refilling there is nothing left for the old turn to move. Dropping the turn is better than letting it run to completion, which would animate pages that are no longer there. I should check that mDropTurn does not report the turn as finished.

The test starts a single-format turn from page 5 to page 1 and clocks two frames. It then calls mSetCurrentPage(8) and checks four things: transition is 0, there are no speeds left, currentPage is 8, and another frame leaves the x positions unchanged. It also checks that fFinished stays 0.